The rule for which %pkh primitive a spend's signatures answer to is written out several times. This file has its own private helper. Another file has a near-copy that takes a condition instead of a spend. A threshold helper repeats the same loop inline. Every place should use one definition of "the condition's first %pkh primitive", so that signing, review and threshold logic cannot drift apart.

In this file, pkh_of takes a SpendV1 and walks spend.witness.proof.condition, returning the first primitive whose kind is kPkh, or null if there is none. Two places use it. add_signature uses it to check that the entry's pkh is listed, and get_signing_inputs uses it to collect the hashes to sign. A sibling file has its own pkh_of over a SpendCondition, and pkh_threshold repeats the loop to return m, or 0 if there is no %pkh. None of these is wrong today. But they encode the same rule three times, and if one starts picking a different primitive, the spends we sign and the spends we display or count thresholds for would disagree.

I'll put a single inline pkh_primitive(const SpendCondition&) next to LockPrimitive and SpendCondition in the chain header. It takes the condition rather than the spend because the output-review code in the sibling file calls it on a lock's condition, where no spend exists. Both call sites here then pass spend.witness.proof.condition, and the local pkh_of goes away. The behaviour stays the same: first match wins, null when there is none. Existing tests for adding signatures, for signing inputs and for pkh_threshold returning 0 when there is no %pkh should still pass. A useful extra test is a condition with two %pkh primitives, to confirm the first one is chosen.